When the basic-information query on a process fails, the library still goes looking for that process's PEB at the fixed address 0x7FFDF000. Modern 64-bit Windows no longer keeps PEBs there, so whatever block sits at that address can be taken for the process's own. The command line, image file, current directory, environment and PEB copy can then come from the wrong place, and "success" gets reported with the query's failure status. Without the basic information, nothing should be read. Each call should fail with that query's status, and success should always record 0.

Today, when the basic-information query fails, the PEB is read at the fixed address 0x7FFDF000 instead, treated as a 64-bit PEB. GetPEB's documentation says so outright: it records 0 on success, or the query's status when the fixed address was used. GetImageFile and GetEnvironmentBuffer say the same about success under the fallback. ReadOwnPeb's comment describes the same path for a failed question of the process's kind on WOW64: its status is recorded and the PEB is looked for at the fallback address. So a caller can get a fully populated result while the error code holds a failure status. That is an odd contract, and it rests on an address that only held PEBs on older 64-bit Windows.

The root cause is the guess itself. Without the basic information, the PEB's address is simply unknown. Any block at 0x7FFDF000 is just memory, and a 32-bit process under WOW64 no longer keeps its directory and environment in 64-bit blocks anyway. I could try to validate whatever sits at the fixed address, but no field of a PEB proves ownership. It is cleaner to drop the fallback: when the query fails, ReadOwnPeb reads nothing, records the query's status and returns 0.

One wrinkle is ReadEnvironment. When ReadOwnPeb fails, it currently takes os::GetLastError(), resets the handle and sets that error itself. That is why the WOW64 test expected ERROR_PARTIAL_COPY from GetEnvironmentBuffer after the kind query failed: the fallback read's last error overwrote the query status. ReadOwnPeb's contract becomes "0 with why recorded", so ReadEnvironment should just return nullptr and leave the recorded code alone. I still need to check whether dropping live.Reset() there matters, and whether the other callers of ReadOwnPeb also re-record errors and need the same treatment.

The header needs matching rewrites. For GetImageFile and GetEnvironmentBuffer, success records plain 0. The Windows failure causes for GetEnvironmentBuffer now include the status of the basic-information query when it fails. GetPEB's text should say that without the basic information nothing is read, and list the query's status as one of the failure codes.

The tests should pin the new behaviour from the hostile side. Lay out a complete, readable parameter block and environment region at the former address, make the query fail, and check four things. GetCommandLineW returns empty, GetEnvironmentBuffer returns null, and GetPEB returns 0. After each call the error code is exactly the query's status. The fixed address then exists only as a local constant in that test, not as a layout value. On the WOW64 side, a failed kind query should leave the query status after GetCurrentDirectoryW and after GetEnvironmentBuffer, with no partial-copy code leaking through.